Several walkthrough tests repeat the same steps to open a finished test. Each one copies a fixture .bld from the source tree into the test's folder, retrieves it through File > Retrieve Existing Test, and waits for the titled window. These copies drift apart and make each test noisy. One shared way to open a fixture copy is wanted.

Right now this test's setup starts the program with a simulated gauge. It then builds a path to maple-house.bld under VUDADAR_SOURCE_DIR's tests/walkthrough/fixtures and copies it into m_folder, overwriting any existing copy. Next it chooses Retrieve Existing Test, picks the copy, and waits for a title containing "maple-house - ". The same block appears almost word for word in the other walkthrough tests, some through their own FixturePath helpers. I'm putting it behind walkthrough::OpenFixtureCopy, which takes the program, a path relative to tests/ and the destination folder. That lets the standards table and the per-name callers pass their relative paths straight through. The helper probably returns the copied path, since one caller reads the file back afterward. It should probably derive the title wait from the file's stem, because callers open manual-house and other names, not just maple-house.

With the copy gone, this file no longer needs <filesystem>, so I drop that include. The gauge connection and the move to Test Graph afterward stay as they are. The existing tests should pin down that the right file opens and that the title wait still succeeds.